The open and save-as dialogs for CSV documents are each built by hand. Each one reads the remembered folder, file name and filter index for the "new" tag in the settings file, fills in the title, filter and view mode, and writes the memory back after a choice. The two copies can drift apart. For example, a change to how the view mode or filter is picked could reach one dialog and not the other. Both dialogs should come from one shared description of "the document dialog as it was left last time", with the same remembering afterwards. Nothing should change for the user.

Today savefileasClick reads FileDialogMemory for Kind::Save with its own file-local kDialogTag "new". It fills a FileDialogRequest with title, chooseFileFilter(), the remembered filter index, folder and name, and dialogViewMode(). After the choice it calls FileDialogMemory::write with the ini path. BtnOpenFileClick repeats the same sequence for Kind::Open. The only real differences are the kind and the title. Save also adds the default suffix from cRunExtension and the overwrite prompt.

I will give FileOperations one private helper that builds the request from a kind and a title, and one that writes the chosen result back. That leaves chooseFileFilter and dialogViewMode with no callers, so they go. Their bodies fold into the builder. The header then needs the prompter and filedialogmemory includes, and this file can drop its own include and its copy of kDialogTag. I still need to check that kDialogTag is defined where the helpers live. I prefer a builder that returns a request over one that opens the dialog itself. Save can still set defaultSuffix and overwritePrompt on the result before calling prompter().saveFile.

One edge case: the save path wrote fileName to memory, while the shared helper writes chosen.path. I must check the code between the prompt and the write to see whether fileName can differ from chosen->path, for example by an added extension. If it can, what gets remembered would change. Tests should pin down that each dialog gets the right remembered folder, name and filter index, and that its filter and view mode come from settings. They should also check that both dialogs save their memory under separate open and save kinds.